Importing a long key that produces thousands of arrangement blocks makes the arrangement view slow to build and paint. Each block keeps its own hover label and reads the theme and UI scale again on every paint. The view should stay responsive with that many blocks, with no change in how it looks or behaves.

Right now the view owns a bare `pointerGate` bool. The timer and `openPointerGate` set it, and every `Block` takes a reference to it. Each block also builds its `Description` child in the constructor and calls `state->getTheme()` in its own paint. With thousands of blocks that means thousands of child components and thousands of theme reads per repaint. Many of those blocks are zero or one pixel wide and never show a name anyway.

I'll put the gate, the theme and the scale into one `Block::Shared` owned by the view. The view's constructor sets the theme and the scale first, and its `paint` refreshes them; that paint runs before the children paint. I'm choosing this over having each block keep its own copy of the theme, because a single refresh point keeps every block consistent.

Each block will create its `Description` lazily on its first non-zero-width layout. `refreshInfo` will skip layout and repaint until the block has bounds. Very narrow blocks take a cheap paint path.

Tests that use `openPointerGate` must keep working. Tests should also check that a zero-width block has no description, and that hover still fires after the gate opens.